Several test files each look up the user "nobody" themselves and drop root for it. Each one calls getpwnam and then setgroups, setgid and setuid, and each keeps its own version of running work in a child process as nobody. The copies have started to drift, and every test file drags in the pwd and grp headers just for this. I want one shared way for tests to find nobody's ids, give up root, and run work as nobody under a watchdog. The save-fault tests should keep doing exactly what they do now: same skips, same ownership changes, same child behaviour.

In the save-fault test file, the lookup of the user "nobody" happens in several places. A local becomeNobody calls getpwnam("nobody") and then clears supplementary groups, sets the gid and sets the uid, returning false if any step fails. The local runAsNobody repeats the getpwnam lookup and hands nobody's uid and gid to runInChild along with the watchdog. It returns the child's answer only when the child ran to the end. killSavesAtRandomMoments looks nobody up again to chown the list file. The test about a folder that refuses the replacement looks it up once more to pick owners, and the locked-list test calls getpwnam just to decide whether to skip. The read-only-folder window test has its own inline setgroups/setgid/setuid sequence in main. So the same idea lives in at least two files.

My plan is a small shared test header that offers two things. The first gives nobody's user and group ids as an optional, so callers never touch a passwd pointer. The second gives up root for nobody and returns whether that worked. Next to runInChild in ChildProcess I'll add runAsNobody, which takes the watchdog and the work and contains the lookup-run-answer logic currently in this file. Putting it beside runInChild makes sense because it is just runInChild with nobody's ids filled in, and other tests can probably use it too.

The local runAsNobody in this file stays, but only as a thin wrapper. It passes this file's 60-second watchdog constant to vurmalo::runAsNobody. That keeps every call site here unchanged and keeps the watchdog value decided locally. I could have every caller pass the watchdog itself, but the wrapper keeps the touched area small.

Behaviour has to stay the same in every case. When nobody doesn't exist, the tests still skip with "there is no user nobody to save as". In the replacement-refusing test the skip still happens only when running as root. In killSavesAtRandomMoments, the forked child still exits with status 3 if it cannot become nobody. The becomeNobody used there must be async-signal-safe enough to call after fork, just as the old one was. getpwnam after fork was already being done, so that risk doesn't change. The chown calls switch from pw_uid/pw_gid to the optional's user and group fields. The window test's main gets the same precedence as before: it only tries to drop root when it is root and nobody exists, and it reports "giving up root" through perror on failure. Once all of this is moved, the pwd.h and grp.h includes can come out of this file and be replaced by the new header. I still need to check whether anything else here uses setgroups or struct group, because that would need grp.h.

There is one detail to get right. The old runAsNobody returned nullopt both when the user was missing and when the child did not finish. The shared version has to keep both of those outcomes, and its header comment should say so, because callers treat nullopt as failure.

For testing, no new test is needed. The existing save-fault tests are the check, run once as root and once as a normal user. As root they must still chown to nobody, fork children that drop privileges, and see permission-bit failures. As a normal user they must still take the non-root paths. The read-only-folder window test should still refuse to run as root when dropping privileges fails.